The application never updates the optimizer's index selectivity figures. A database that starts empty and then fills with years of calls keeps a figure of nothing, so the engine may read the whole call log for one customer's history. The figures should be brought up to date at every start. A failure, such as a user without the right, should be logged and never shown.

At the moment only the large-database benchmark helpers have a RefreshIndexStatistics. It runs an EXECUTE BLOCK that issues SET STATISTICS INDEX for every non-system index in RDB$INDICES, and the benchmarks call it themselves after loading. The real program never does this. The engine works out selectivity only when an index is built, so a shop database created empty keeps figures of zero and can choose a scan. I'll move the function into the database init code next to InitTables and declare it in that header. TfrmMain::FormCreate calls it right after InitTables. LargeDatabase::Open calls it after generating data, mirroring a start. The benchmarks drop their own copy and declaration, and the one that adds responses calls the shared function. While moving it I'll widen the loop variable from CHAR(31) to CHAR(63), probably so longer index names aren't cut off.

Refreshing is cheap, so running it at each start is fine. I'll trace the elapsed time. An AppError is logged with the message escaped rather than shown, because a server user may lack the right. If StopRequest::Requested() is set, I rethrow so shutdown still works. The test inserts 400 LOG rows over 200 distinct TEL_NO and 400 TELS rows over 100 distinct CUST_TEL_NON. It checks that IDX_LOG_TEL_NO reads 0 before the refresh, and that the two indices read 1/200 and 1/100 after it.